The encryption batch path reads and writes only Arrow binary and large_binary columns. It has no way to accept or produce binary_view columns. Producers increasingly emit binary_view, and a binary_view column has to be cast before it can go through, which costs a copy of every value. What is wanted: binary_view columns are accepted as input and can be produced as output. That includes checking views handed over through the C data interface before any byte is read. Columns that are not unnested binary, large_binary or binary_view must be turned away with a clear reason.

Today the layout header knows one shape: a BinaryChunk of validity, offsets and data with an offset and length, plus a width of 4 or 8 bytes. check() validates that shape. copy_validity takes a BinaryChunk and re-bases its bitmap to bit 0. Nothing describes a binary_view array, which has no offsets. It holds 16-byte views that keep short values inline, up to 12 bytes, or point into one of several variadic data buffers. Nothing maps a schema format string or an ArrowArray onto a chunk, so supporting binary_view also means giving the C data interface a single entry point.

I'll add a ViewChunk next to BinaryChunk rather than bend BinaryChunk to cover both. The access patterns differ too much. A view's first int32 is its length. If that is at most kInlineMax the bytes sit at view + 4. Otherwise the buffer index sits at +8 and the offset there at +12. view_value stays inline like the other accessors, because it runs per message. Unaligned loads go through memcpy in load_i32. The bitmap logic does not depend on the layout. So copy_validity becomes a free function over (validity, offset, length, bits), and the BinaryChunk overload forwards to it. Callers stay unchanged.

check(ViewChunk) has to be thorough, because view_value trusts it. It reuses the slice checks now factored into check_slice. It then checks the bitmap and views buffer lengths for a non-empty chunk, and that buffers and sizes exist when n_buffers is positive. Each valid element's view needs the following. Its length must not be negative. For out-of-line values, the buffer index must be in [0, n_buffers) and the value must end inside that buffer. That bound has to hold even when the offset is negative or near INT32_MAX, so the arithmetic is done in int64. Null elements are never read, so garbage in their views has to be accepted. The C interface carries no buffer sizes, so kUnsized (INT64_MAX) marks a buffer whose size is only what the array's description implies.

On the writing side, store_view zeroes the view first, so unused inline bytes are deterministic. It writes up to 12 bytes inline, or 4 prefix bytes plus buffer and offset. Placement is handled by ViewPlacer, because a view's offset is an int32. Values are laid out in one contiguous block, cut into data buffers of at most INT32_MAX bytes. A new buffer starts only when the current one is non-empty and adding the value would exceed the limit. That rule keeps a single value of up to INT32_MAX bytes placeable in an empty buffer. Place reports the buffer index, the offset within that buffer, and the offset within the whole block, so callers can write into one allocation. buffers() begins at 1.

For the interface, a Format enum covers binary, large_binary and binary_view, with format strings "z", "Z" and "vz". parse_format rejects any other format or a nested column. A Chunk wraps either layout and exposes length(). describe() reads an ArrowArray for a given format. It checks the buffer count and that a non-empty chunk has the buffers it needs, then runs the per-layout check. The existing BinaryChunk check loses its inline slice tests in favour of check_slice, with the same messages.

Tests should cover the view cases: an inline view with a bogus buffer and offset is accepted, and so is a value exactly filling its buffer. A null element with a garbage view is accepted. A negative length is refused, as is a missing or negative buffer index, a value running past the end, and a negative or near-INT32_MAX offset. ViewPlacer tests should show a buffer rolling over just before a value would pass INT32_MAX, with the correct block offset and totals. describe needs tests for formats, child counts and buffer counts. The batch callers still need a look to route binary_view chunks through these pieces.